In the exported Excel workbook, the statistics sheet loses data. The characteristic columns sit beside the per-measurement columns: number, time, maximum force and verdict. Because those values are written out of row order, the workbook writer, which writes row by row, drops some cells, so the sheet comes out incomplete. Each measurement row should show its number, time, force, verdict text and every plan characteristic's value (a number, or a verdict where there is none), with the characteristic titles on the header row. People rely on this sheet to review a series, so nothing may go missing.

Right now `writeStatisticsSheet` writes the header row and then calls `writeCharacteristicColumns`. That function fills each characteristic column from top to bottom: first its title on the title row, then one cell for each measurement on rows `titleRow + 1 + k`. Only after that does the loop over `content.verdicts` go back to the first measurement row and write columns 0 to 4. The comment I want to add says the workbook is written row by row, which is probably libxlsxwriter's constant-memory mode. In that mode, once a later row has been written, cells written to earlier rows are lost. So the number, time, force and verdict cells are written after the writer has already moved on to the last row, and they most likely never reach the file.

The fix is to produce each row in one pass. The obvious alternative is to keep the column-wise helper and simply call it after the loop. That fails for the same reason, because it would then go back to rows the loop has already passed. So I split the helper in two. `writeCharacteristicTitles` writes the header cells on the title row, right after the "Zeit:", force-label and result-title cells of that same row. `writeCharacteristicCells` writes one measurement's characteristic values, and the verdict loop calls it as the last step for each row, after column 4. Within a row the columns then increase steadily. The first characteristic column, 5, becomes a named constant so the two calls cannot drift apart.

To do this, the verdict loop needs an index, so the range-for becomes an indexed loop over `content.verdicts`, and `k` is passed down. This depends on measurement `k` in `content.verdicts` being the same record as entry `k` in each characteristic's `values` and `verdicts`. The old code already assumed this implicitly, because it placed value `k` on row `titleRow + 1 + k`. There is one difference. The old loop ran over `q.values.size()`, while the new one runs over the verdict count. If a characteristic ever has fewer values than there are verdict rows, `at(k)` would fail. I still need to check where `SeriesStatistics` is built to confirm the sizes always match.

The cell logic itself stays the same. A found value of a characteristic that is not pass/fail becomes a number. A found pass/fail value becomes `verdictText(value > 0.0)`. Anything else falls back to `StatisticsText::verdict` of that measurement's verdict. The middle condition no longer repeats the `passFail` test, because the first branch has already ruled that case out. Titles keep the bold format, and values keep no format, as before.

A test should export a series that has at least two measurements and at least one numeric characteristic plus one pass/fail characteristic. It should then read the statistics sheet back and check three things. First, every measurement row has its number, time, force when finite, and verdict text in columns 0 to 4. Second, the characteristic cells from column 5 onward hold the expected number or verdict on the correct row. Third, the titles appear on the header row. It should also cover a value that is not found, to confirm the verdict fallback appears.